The editor carries all the settings card's state and behaviour in its own private fields: the overlay, the own-window flag, the dismiss and host catchers, the outside-click watcher, the font scale and the remembered size. Hover help is also wired up inside it. That makes the editor hard to follow and ties the settings tests to editor internals. The settings card and hover help are moving out of the editor. The settings tests must keep checking exactly the same behaviour afterwards, with nothing lost in coverage.

Today SettingsTestAccess opens the card through editor.openSettings() and reads settings state straight from editor fields. The overlay comes from settingsPanel, and the other state comes from settingsInOwnWindow, settingsDismissCatcher, settingsHostCatcher, settingsOutsideWatcher, settingsFontScale and sizeBeforeSettings.valid. The hover forwarder is editor.tooltipForwarder. The editor is losing openSettings, closeSettings, isSettingsOpen and getSettingsOverlay. It will own a single settingsCard member and expose it through getSettingsCard(). Its mouse forwarder becomes hoverForwarder. So every accessor here that reads settings state has to go through the card.

I'll add a card() accessor returning editor.settingsCard and build the others on it. The overlay comes from getOverlay(). The catchers, watcher, fontScale, sizeBefore and inOwnWindow are read from the card's members, which are probably private, so the card needs to grant this class access. I still need to check that. open() becomes card().toggle(), which matches how the title behaves: it opens the card when closed and closes it when open. A test that calls open() on an already open card would therefore close it, so the tests should only call it from the closed state. panel() dereferences the overlay and must only be used while the card is open. overlay() returning null still signals a closed card. clickTitle, titleBounds and the hover accessors other than forwarder stay on the editor, so the class comment changes to say that only the card's internals are private.

The existing tests should pin the same things as before. The title opens and closes the card. The catchers and watcher exist only while the card is open and are torn down on close. The remembered size is restored, and the font scale is applied. Hover help still receives moves through the forwarder.